Setup decides in several places which packages a run installs and where each one goes. It checks the application's package plus each chosen IDE option's, and it does this separately in the unpinned-package refusal and in the files-in-use list. These copies can drift apart. The plan fixed when a command starts should name the packages and their folders once. Every step that runs before the work and the extraction should follow that one list.

Right now RunPlan has the install directory and an IdeTarget for each option, with Chosen and Path. RefuseUnpinnedPackages checks AppPackage and then loops over IdeOptionCount, skipping options that are not chosen. FilesInstallReplaces repeats the same walk: AppPackage into the install path, then each chosen option's package into its path. Each step rebuilds the same choice. The plan exists so steps stop remaking things from the model, but this choice still gets remade in each step. I'll give RunPlan an ordered list of package targets. Each target holds an option index, with a sentinel of -1 for the application's package, and a folder path ending in a backslash. PlanOf fills the list: the application first at plan.Install.Path, then each chosen option at its target Path.

The steps then just walk the list. A PackageFile lookup turns an index into the SourcePackage opened at start-up. Because that lookup hands back a mutable reference, RefuseUnpinnedPackages can no longer be const. The extraction probably needs the same switch, and I should check it. The test Described output should print the packages too. A test should pin the order and content: with only option 2 chosen, there are exactly two entries, the application at the install path and option 2 at its Lib folder.